`design --simulate` prints the simulated figures but never says plainly whether the design meets its requirements, and it gives no likely cause for a miss. The common-base default, for example, quietly misses Z_out. I want a one-line verdict below the circuit title and the same verdict in the `--json` output, with each miss's quantity, required and simulated value and a reason. I also want `--tune`: simulate, propose part changes that mend the misses, and write the report and netlist for the tuned design. The designed values must stay as they were.

Today the CLI test for `--simulate` on `design ce --gain 20` expects the plain design text followed by a block of simulated quantities. The last line of that block is "Mid-band = 2.884 kHz". The design lines before the block are checked to be byte-identical to the output without `--simulate`. Nothing in that output says whether the figures pass, and nothing explains why. A user who reads that Z_out is 1.485 k against a required 2 k has to work out alone that C3 is the cause.

The verification side now produces a `Verdict` with `Line()` and `Misses()`. It also has `JudgeSimulation`, a tuning proposal with `m_Mended`, and explanations of a miss's likely cause: C3 against the collector-base capacitance for the common-base Z_out, C1 against Miller, and the highest-corner capacitor for f_-3dB. Mid-band readings are taken no higher than 100 × f_min. With the 10 Hz requirement that gives 1 kHz, so the expected "Mid-band" line becomes "1 kHz". Reading at that frequency probably shifts Z_in and f_-3dB in the last digit, so I update those expectations to 42.14 k and 8.034 Hz rather than loosening the comparison. The CLI has to put `Verdict::Line()` directly below the title line, "Transistor amplifier, type: Common-Emitter circuit". The test then inserts "Simulation (ngspice, no load): meets the requirements" at that point in the plain output and compares. That keeps the strict byte check on everything else. It also pins the verdict's position without copying the whole design text into the test.

For JSON I add a "verdict" object holding "meets" and "misses", where each miss has "quantity", "required", "simulated" and "why". The common-base default is a good fixture because it misses exactly one quantity, Z_out. The test checks that the required value is 2000. It checks that the simulated value equals the "simulation.zout" already in the output, so the two numbers cannot drift apart. It checks that "why" starts with "C3 of 1 nF". It also checks that no "tuned" key appears without `--tune`. The CE gain-20 case covers the other side: "meets" is true and "misses" is empty.

I could apply the proposal to the design itself under `--tune`, but that would hide what was designed. Instead, "values" keeps C3 at 1e-9 and "verdict" stays the untuned one with meets false. A separate "tuned" object holds the changes (part and proposed value), the full tuned values and the tuned verdict. The files are different. The report and netlist should describe the circuit the user will actually build, so they use the tuned values. The report names the change ("C3 changed to …"). Its simulation section, right after "<h2>Simulation (ngspice)</h2>", shows the tuned verdict, which meets the requirements. The netlist carries "C3 base 0" with the proposed value, formatted by `SpiceNumber`.

Edge cases: `--tune` has to imply simulation, because the test passes no `--simulate`. The Bode picture has to land in the image folder as "cb-Files/cb-bode.svg". The report writer needs `ReportContent::simulation` filled from `ReportSimulationOf(verification, &proposal)` so the tuning text goes in. A report without simulation stays byte-identical to before. The existing report tests and the reader, which takes "<tr><td>" rows as its own, probably depend on that. The report-side tests cover that the simulation table rows open with a header cell.

The tests should pin the verdict's exact position and text, the JSON field names and their consistency with the simulation block, and the absence of "tuned" when `--tune` is not given. They should also pin, under `--tune`, that the designed values stay untouched, that tuned values equal the proposed change, and that the tuned value reaches both the report and the netlist.